On KWin, focusing an output does not work reliably. The script that steps the focus to the next screen can be unloaded right after it is started, before KWin has run it. The focus then never moves, and the caller polls for up to 30 seconds before giving up. Whatever focuses an output on KWin, and everything that depends on that, becomes flaky or slow. I want every KWin script this code starts to run to completion before it is unloaded, so that focusing an output on KWin actually takes effect.

Today `runKWinScript` loads the script, calls `start` and waits for a reply on the bus, but only when the script text contains `answer(`. Otherwise it unloads the script straight away. KWin runs a script only after the call that starts it has returned. A script that never answers, which is what `focusOutput` passes for KWin, can therefore be unloaded before it has run at all. `focusOutput` then spins on `focused()` against its own 30-second deadline, waiting for a switch that never comes.

The substring check is the real problem. The "does this script answer?" heuristic ties whether we wait to whether the script happens to produce a value, when the wait is needed in every case just so the script gets to run. I could leave `runKWinScript` alone and add an `answer` to the `focusOutput` script, since the check would then pass. But that keeps a trap for the next script written without one. Instead I make the rule explicit: every script ends by calling `answer()` once, and `runKWinScript` always waits up to 30 s for it before unloading. `focusOutput`'s script ends with `answer("")` after its loop over the screens, because it has nothing to return; only its completion matters. I update the comments on both functions to say this. The note that scripts run after the starting call returns belongs with `runKWinScript` now, not `focusOutput`.

Edge cases follow from the rule. A script that throws or never reaches `answer` now costs a full 30-second wait and then an empty result, where before it returned at once if its text did not contain `answer(`. Any other caller of `runKWinScript` that passes a script without `answer` would now stall for that long. `kwinPlaces` and any other users still need a look to confirm their scripts end with `answer`. The empty string `focusOutput` sends is the same value as a timeout, but `focusOutput` ignores the return value and checks `focused()` itself, so that is fine.

A test should pin down two things. On KWin, `focusOutput(index)` should leave `focused()` equal to `outputName(index)` well inside the deadline. `runKWinScript` should also return promptly for a script that answers, rather than hitting the deadline. If possible, a script that answers with some text should get that text back.